A caller that wants to look at a file's first bytes before reading it as a control point table has no way to do so. The only entry point opens the file by path and reads it from the start. Reading a table from an already opened reader should be possible, with the same results and warnings as reading by path.

Today ReadControlPointFile does everything in one place. It opens the path with CFile in binary mode, sets up its own 4096-byte stdio buffer, and wraps the FILE in a PieceReader with kTableBuffer. Then it loops over pieces and reports a read failure from errno. A caller that needs to sniff the head of the file, say for a magic number, cannot get in between the open and the parse. PieceReader is becoming self-contained: it opens a path, fills its own kFill buffer, offers Peek that consumes nothing, and records the errno of a failed read in Error(). So I split ReadControlPointFile in two. The loop moves into ReadControlPoints(PieceReader&), declared in the header, and ReadControlPointFile just opens and delegates. The header needs piece_reader.h.

Going through PieceReader, rather than handing out a FILE* and rewinding it, keeps peeked bytes in the reader's buffer and does not touch the file position. I think the failure message has to come from reader.Error() now, since errno may have changed by the time the loop ends. An open failure passes through as kNotFound. Tests should pin down two things: a peek followed by ReadControlPoints gives the same table as a read by path, and line numbers in warnings still start at 1.